Every test builds its trace log path as the system temp folder plus a fixed file name. When two test runs happen on one machine at the same time, they write the same log files and can interfere with each other. Each test log should have a location that does not collide with other runs.

Right now the progress-guard test in this file builds its TDebug log path as std::filesystem::temp_directory_path() / "progress_guard.TXT". The other test files do the same with their own names: hostile_source, golden_scan, quillane_search_test, quillane_browser_test and more. Two runs of the suite at once, for example two build trees or two users on a shared machine, would point at the same files. Rather than fix each call site by hand, I'm adding one shared helper, TestTempPath in a TempPath.h header. It takes the bare file name and returns a string TDebug accepts. The policy that makes the path distinct then lives in one place. The details of that policy still need settling in the helper.

In this file the change is small. I include TempPath.h and swap the path expression for TestTempPath("progress_guard.TXT"). The filesystem include is then unused here and can go. The test's behaviour is unchanged: the log still doesn't auto-save, and its messages still go to the sink. The other suites get the same swap. The existing assertions are enough as the check, so no new test is needed for this file.